Two translation gaps produce wrong results. A CAST, CONVERT or TRY_CAST to a character or binary type written without a length, such as varchar, [nchar] or varbinary, should take 30 units, as the server does, but today it does not. A table whose name matches a built-in function, such as INSERT INTO format (a), should keep its name and not be rewritten as a call. Both should match SQL Server.

The translator rewrites CAST/CONVERT/TRY_CAST into tsql_convert or tsql_try_convert and passes the type as a string literal. The server gives a length-less char, nchar, varchar, nvarchar, binary or varbinary a length of 30 in a conversion, so I put '(30)' on the type string in that case. An explicit length, max, or a type that takes no length, such as int, stays exactly as written. The type may also be bracketed, as in convert([nchar], b), and the test should pin down that it comes out as 'nchar(30)'. The renaming of built-ins to tsql_ names also turns a table named format or len into a call. BuiltInArgumentCounts already decides, through namesAnObject, when a name before '(' is an object and not a call: after a dot, TABLE, INTO, REFERENCES, VIEW, FUNCTION, PROCEDURE, PROC, TRIGGER, INDEX, INSERT, MERGE, WITH, AS, or ON in an index statement.

I do not want a second copy of that rule in the translator. I move it into a shared parse helper, namesAnObjectBeforeParenthesis, and have both places call it. A test should cover INSERT INTO format (a), which is left as is. It should also cover INSERT len(a) without INTO: the table keeps its name and INTO is supplied, while the len(b) in the select after it still becomes tsql_len.